Filling a large grid is much slower than it should be. Filling 100,000 rows × 20 columns takes about twice as long as it should on processors with wide vector registers. Each cell's text is appended into a row's packed buffer, and that per-cell append is the hot spot. Filling should run at full speed again, and stored cell texts must stay exactly the same.

In TGridCells::SetText, when the row is packed and the column is at or past the current text count, the code pads `ends` for any skipped cells and appends Value with `r.packed += Value`. It then records the new end offset. During a fill this runs once per cell. Most cell texts are short. The library's block copy inside `+=` uses wide vector instructions, and on such CPUs that slows the ordinary code that runs right after it. Paying that penalty for every cell is what doubles the fill time.

I'll add a small helper in the anonymous namespace. For texts longer than 16 characters it keeps using `+=`. For short ones it resizes the buffer and copies by hand: four Chars at a time with `__builtin_memcpy`, then the rest one by one. This avoids the library copy without changing the stored result. An empty Value just resizes by zero. The `ends` bookkeeping is unchanged. A test should check that texts of lengths 0, 1–3, 4, 5, 16, 17 and longer come back byte-identical after SetText, including when columns are skipped.